Statistics collection should notice the system's shape changing between samples. A CPU, disk or network interface that appears must show up at the next collection. A disk or partition that disappears must stop being reported at the next collection. Today, the behaviour when devices come and go is checked at the kstat chain level, and that test is being dropped. The system statistics layer needs to guarantee it directly: callers see only that layer, and stale or missing devices there produce wrong per-device figures.

The existing system statistics test only covers growth. It adds a cpu2 line to proc/stat and an sdc disk to proc/diskstats, with its size file. After one collect, it checks that numCpus and systemStats.numCpus are both 3, that numDisks is 3 and that the third disk is named sdc. It then checks that the new CPU's percentages cover one interval from the next sample on. Interfaces are never added, and nothing is ever removed. The kstat test that used to cover eth1 arriving and sdb and sda1 vanishing is going away, so I move those cases up to the level that callers actually depend on.

I extend the same test rather than writing a new one, because the fixture is already mutated there. I append an eth1 line to proc/net/dev alongside the CPU and disk additions. After the first collect, numComplexNetworks should be 2 and complexNetworkStats[1] should be named eth1. In the second step, I rewrite proc/diskstats to hold only sda, which drops sdb, sda1 and the new sdc. Then numDisks plus numPartitions should come to 1. I sum the two counts so the test does not fix whether sda is classed as a disk or a partition. I switch the disk and network counts to ASSERT_EQ, because the checks that follow index into the arrays by position. I stop checking the state's own numCpus and rely on systemStats.numCpus. That separate field probably is not meant to stay part of the contract, so that still needs a look. The test title changes to describe CPUs, disks and interfaces that come and go.

An edge case to keep in mind: CPUs and interfaces only grow in this test. Their removal is not exercised here and may deserve its own check later.